Whitening the marked parts of a report picture's band is slower than it needs to be. For every pixel row, the code walks each 64-pixel tile column, checks a flag, and issues a separate small fill for every marked tile. Wide bands with many neighbouring marked tiles pay for one call per tile per row, plus the flag scan. We want the same pixels turned white, row for row. The work per row should follow the number of marked stretches, not the number of tile columns. No single fill should get large enough to fall into the slow byte-at-a-time path.

Today MarkedTiles keeps a flat byte grid, marked_, with one entry per 64-pixel by 16-row tile. The constructor sets an entry for every tile that an ink box reaches into. Whitening then visits each row of the band and looks up that row's tile row. It scans all columns_ flags and does a memset of at most 64 pixels (256 bytes) per marked tile. The per-tile fill was deliberate. The comment says a short fill is a few vector stores, while a long one may become a string instruction costing about one step a byte.

The cost has two parts. Every pixel row rescans the whole column of flags, even though the marking only changes every kTileRows rows. Every marked tile also costs its own memset call. On a wide band with dense ink, that is many tiny calls for what are really a few contiguous spans.

I plan to do the scanning once, in the constructor. I will build the grid in a local vector as before. Then, for each tile row, I will collapse consecutive marked tiles into runs of pixel ranges and store them in runs_, with runStart_ indexing where each tile row's runs begin. That index gets one extra trailing entry, so the runs of tile row r lie between runStart_[r] and runStart_[r+1]. Whitening then just walks that slice and memsets each run. I will not simply fill from the first marked tile to the last one, because that would whiten unmarked tiles between them. Merging whole rows would also bring back the long fills the old comment warns about.

To respect that warning, I cap a run at kMaxRunTiles tiles, which I set to 8. At 64 pixels of 4 bytes each, that is 2 KB at most. A longer stretch splits into several runs, each still a bounded fill. The comment about string instructions moves next to the constant so the reason for the cap stays with it.

There are some edge cases. The last column may be partial, so each run's end is clamped to width_, as the per-tile code did. A row of tiles with no marks gets an empty slice, because its start and the next start are equal. The run-building loop must advance c in both branches so it always terminates. When a run hits the cap, the next iteration starts a fresh run at the same c, which is still marked. The row loop keeps its existing bounds, from max(top, 0) up to min(top + rows, rows_). So y / kTileRows stays below tileRows, and tileRow + 1 is a valid index into runStart_. Empty boxes are still skipped, and the pixel clipping of boxes is unchanged. Memory moves from one byte per tile to one pair of ints per run, which is fine.

A test should check that the whitened pixels are byte-for-byte the same as per-tile filling would give. It should cover these cases: isolated tiles; adjacent tiles merging into one run; a stretch of more than 8 marked tiles being split yet still covered with no gaps; a band whose width is not a multiple of 64, with marks in the last column; a band with rows not a multiple of 16; and a top that is negative or runs past rows_. It should also check that unmarked tiles between runs stay untouched.